The same small character and number routines are written out again and again across the code base. Hex-digit decoding, ASCII lowercasing, UTF-16 surrogate tests and joining, and sign-plus-digits integer parsing each appear in several readers and writers, as well as in the URL parser and the RFC 3339 code. The copies differ slightly from one another, so a fix in one place can miss the rest, and reviewers have to re-check the same bounds every time. I'd like each of these to live in one shared place that every caller uses. The observable behaviour of parsing and writing must stay exactly the same.

In this text-form reader, hexDigit checks three character ranges itself. The \U escape handling compares u against the literal bounds 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, then combines the pair with 0x10000 plus a shift by ten. The <*I..> branch calls std::from_chars into a uint64_t. It rejects empty input and any trailing characters, and for a negative number it allows magnitudes up to 1<<63 before negating. The binary reader and binary writer have their own copies of the surrogate arithmetic. The XML reader does the same from_chars dance, with a choice of base. Lowercasing appears in at least three places.

I'll add shared ASCII helpers in value/ascii.h: a digit value that is 16 or more for anything that isn't a hex digit, asciiLower, and readDigits with an upper limit. The UTF-16 helpers are isHighSurrogate, isLowSurrogate, isSurrogate, joinSurrogates and splitUtf16. For the integer rule that both plist readers share, I'll declare integerValue(negative, digits, base) in plist/forms.h, returning std::optional<Value>. The plist text and XML readers should both call it. That covers the empty-digits case and the bound where a negative magnitude may reach 2^63 but not exceed it. I'm keeping that logic inside plist rather than in the ASCII helpers because the split between an unsigned value and a negated signed one belongs to plist. Once this is done, the charconv include can go from the readers.

The edge cases I have to keep: a lone low surrogate, or a high surrogate with no partner, still becomes U+FFFD. \U still accepts one to four hex digits. "-" and "+" with no digits are still errors, and so is -9223372036854775809. The URL port parser keeps rejecting 0 and anything over 65535. The RFC 3339 fixed-width digit reader must still fail on any non-digit. A test should pin splitUtf16 and joinSurrogates at U+10000 and U+10FFFF, and check that isSurrogate is false at 0xD7FF and 0xE000 but true at 0xD800 and 0xDFFF. I'd also like integerValue tested at both ends of its range.